GameApp carries too much by itself. Alongside everything else it owns the player's settings record and the save-folder plan, checks that save names fit, writes APP_CFG.DAT, and answers the save-folder steps against the disk. The settings and save-folder handling should live as a unit of their own that GameApp holds, not as loose members spread through the class. The sound, key and joystick assignment code, the monitor choice, the TGS settings and the script setting calls all read the player's settings, and they must keep behaving as before.

At present GameApp keeps a `user_` UserConfig member, along with `saveFolder_` and `plan_`. The input-assignment code in this file reads `user_` directly. `ApplySoundSettings()` forwards it. `ApplyKeyAssignments` passes `user_.actionKeys`. `ApplyJoystickAssignments` reads the joystick switch, the button table, the right and wheel button actions and `wheelAdvancesText`. In the header, the settings block is being moved into a `settings_` object, reached through a `SettingsFilesHost` base that GameApp implements. Once that happens, `user_` stops being a member, so every direct use has to go through something that still returns the same record.

I'm adding a small private `User()` accessor that returns `settings_.User()` by reference, and I'm rewriting each use of `user_` to call it. I could spell out `settings_.User()` at every site, but that repeats an implementation detail about twenty times across several files. The accessor keeps call sites about the same length and leaves a single place to change if the holder changes again. I'm not using the existing `GetUserConfig()`, because it is public and named for outside callers. A short private name reads better inside the class. Because the accessor returns a non-const reference, the writes in `SetUserSetting` and `SetUserText` still work. The `sizeof User().fontFace` expressions are unevaluated, so they give the same size as before.

The behaviour has to stay identical. The joystick loop still zeroes any button code below `kJoyFirstButton`. The wheel-down binding is still removed, and added back only when `wheelAdvancesText` is nonzero. Monitor selection still uses `monitorNumber - 1` when that value is nonzero. A test should set fields through `GetUserConfig()`, apply the key and joystick assignments, and check the resulting bindings. It should also round-trip a switch and the font face through the script setting calls, including a face string longer than the field.